When a page strokes a line and then strokes it again in the same place, the captured rule keeps the first stroke's colour, width and style, not what actually shows. A white line painted over in black is reported as white. Boxes drawn twice behave the same way. Thin stroked lines also lose their real width, and a subpath that starts where the previous one ended is merged into it, so fills of several boxes are read as one outline. Captured rules and paths should match what the page paints: the last paint wins, true widths are kept, and every subpath stays separate.

At present `appendStrokeRule` uses a `std::set` of the bar's rectangle (x, y, width, height) as its "seen" set. The first bar inserted for a place wins, and any later stroke over the same bar is dropped before its colour or style is written. Filled and stroked boxes follow the same pattern in `convertPath`: the `alreadyThere` lambda returns true on a geometric match and leaves the old record as it is. Table detection therefore reads the first paint, while the page shows the last. A light guide line that is later inked over is the typical case.

I want later paint to win. For stroke bars I will turn `seen` into a map from the line to the index of its rule in `rules`, and overwrite that rule when the same line comes again. I key on the segment's endpoints, with a reversed segment swapped into one order, so a stroke from 62,127 to 62,111 matches one from 62,111 to 62,127. Keying on the rectangle would also work for retouching, but the bar's rectangle depends on the thickness. When the second stroke is thinner, as in the 2 pt then 0.5 pt case, the rectangle changes and the match is missed. I only overwrite when the stored record is still kind 2. The limit check now comes after the lookup, so repaints of lines already kept still apply once the page's cap is reached. For boxes, `alreadyThere` will replace the old record only when the kinds agree, so a bar painted over a box does not turn the box into a bar.

On width, the bar's thickness now comes from `std::max(widthAcross(...), 1.0) * s`. That loses the real line width of thin strokes. I will record the stroke's width in a new `lineWidth` field and keep the bar at least a raster pixel thick. The tests fix that floor at 0.72 points, which is also the width reported for a zero-width line. The width has to survive a scaling `cm`: 1.4 under a 0.1 scale should give 0.14.

Subpaths are the other half of the change. `eachSubpathBounds` treats a run of segments as one subpath for as long as each segment starts where the one before ended. A new `m` at the previous end point is therefore missed. A fill of a box followed by a box beginning at its corner is seen as one outline, and each subpath of a fill should close on its own. The capture will mark each segment that starts a subpath with `startsSubpath`. A shared helper, `segmentStartsSubpath`, will treat the first segment, a marked segment or a segment starting away from the previous end as a new subpath, and it will read curve endpoints from `curvePoints`. Paths built without the mark still split the way they do today.

Other code that walks segments, probably the fill rasterising in the graphics pass, must use the helper so that fills of several boxes paint each box and nothing between them. That includes boxes drawn clockwise beside anticlockwise ones, and both the non-zero and even-odd rules.

The tests should pin down several things. A repeated stroke gives a single rule carrying the last colour and the last width, whichever way each stroke runs. That holds for black then white as well as white then black, and for boxes and thin boxes. Lines at other places remain separate rules. `lineWidth` keeps its true value and the bar's smaller side is the maximum of that width and 0.72. The subpath marks for a fill with an `m` at the previous end, and for two `re` in one fill, come out as "10010;10001000;".